The generator's windows disagree about typed frequencies and levels. The main window, the list editor and the offsets form each read these boxes their own way. They give different messages for the same out-of-range value ("beyond any frequency…", "no frequency…", "too large", "not a level"), and the offsets form even accepts a frequency of exactly 1e15 Hz that the others refuse. All three should read and refuse typed values identically.

Today each of the three places parses the text on its own. Each calls Parse_Typed_Frequency_Within or Parse_Typed_Level_Within with the regional decimal separator and infinite limits, checks for a Refused outcome, and then applies its own range test. For frequency that test is !(fabs < 1e15) in two places and !(fabs <= 1e15) in the offsets form. For level the range comes from generator::Tenths_From_Db. Each copy also words the out-of-range reason differently. The copies have drifted because nothing ties them together. I want one reader for frequency and one for level in the module that already turns generator values into window text. It is the natural inverse of those formatters, and every window already includes it. Each reader returns an optional and fills a bare reason. It passes the parser's reason through when the text is refused, and otherwise says "beyond any frequency/level the instrument can produce". The callers keep their own prefix ("frequency offset: ", "maximum level: ", or the box name), so the context in their messages stays.

The strict < 1e15 bound also catches NaN and infinity, since the negated comparison fails for them. The callers then drop their now-unused includes of limits and TypedValue (the offsets form drops cmath too), and their own kNoLimit constants. Tests should check three things. The same text gives the same result and reason through every window. A frequency of exactly 1e15 is refused everywhere. A refused parse surfaces the parser's own reason.